Two gaps. A message box blocks until someone clicks OK, and Ctrl+C or SIGTERM cannot end that wait even after the program has set itself up to catch those signals. There is also no call to bring the window forward and request input focus.

Today the header offers WindowSize and WindowHasFocus, but nothing that raises the window and asks for focus. I am adding a small ActivateWindow declaration next to WindowHasFocus. MessageBox writes "title: text" to stderr and then waits until the box is closed. Once CatchTerminationSignals is in place, the main loop turns SIGINT and SIGTERM into a close request. The box's own wait probably never checks for them, so a user can leave the program stuck in front of an unanswered box.

I want a caught signal to close the box as if OK were pressed. The caller then returns normally and shuts down through its usual path. Restoring the default signal handling during the box would kill the process and skip cleanup. With no display, or with the offscreen or dummy driver, there is no box and nothing to wait on, so nothing changes there. I still need to check whether the box should consume the pending signal or leave it set so the main loop also closes. The header comment should state the new behaviour.

The close path needs a test. A window-manager close event, the quit event that follows it, and a SIGTERM at the same moment must produce exactly one WM_CLOSE. While a quit message is pending, another request adds nothing. Once that quit is taken, a new signal counts as a new close.